When the graph window waits on a long computation such as a vertex layout, the waiting box is not modal. The user can keep working in other windows. Once "Отмена" is pressed it can only say the fixed stopping message, which describes stopping after a document. The box should take all input for a wait like this, and its stopping text should fit runs that are not counted in documents.

Today WaitingBox shows m_text, an optional progress line, and the constant STOPPING once m_stopping is set. There is already a setter for the progress label, so a run can count "Шагов выполнено" instead of documents. The stopping line is still hard-wired, though, and it promises a stop after a document. I'll add m_stopping_text with a setter. show_text uses it when it is non-empty and falls back to STOPPING otherwise, so existing callers see no change.

For modality, Qt applies windowModality only when a window is shown. The box is probably already visible by the time a caller decides it must block, so make_modal hides m_box, sets Qt::ApplicationModal, and shows it again. The caller that waits, probably run_waiting, still needs to call both new methods. The test should check that the box seen is ApplicationModal, that its text starts with the custom label, that "Отмена" ends in RunCancelled, that a task finishing meanwhile is applied only after the wait, and that a short failing wait shows no box and rethrows its own error.